The build fails on CI because the tag registry, the var tag operations, and the layer and screen tag binders rely on std::source_location, which CI's clang is too old to support. The tag listing still has to record, for each tag and var operation, the file and line where it was registered, with the file seen from the repository root. This has to work on both compilers CI uses.

Right now CTagRegistry::Add and AddVarOperation take a std::source_location defaulted to current(). CLayerTags::Bind and the bind lambda in CScreenTags::Register do the same. The consteval Op helper stores a source_location in each COperation, and CVarTagOperation carries one out to the listing code. PlaceOf reads file_name() and line() from it, turns backslashes into forward slashes, and cuts everything before the "src/" of the last "/src/". The only thing breaking is that CI's clang lacks std::source_location. The behaviour itself is fine.

Both compilers evaluate __builtin_FILE and __builtin_LINE at the call site when they are used as default arguments. That gives me the same caller-line capture without the header. I'll add a small CCallSite with a Here() default in the registry header. PlaceOf will take a plain file pointer and line, and it will treat a null path as empty. Op and CVarTagOperation don't need a wrapper, so they can hold file and line directly. Every include of <source_location> goes, and the layer tags header now includes the registry header to get CCallSite. The catch is that Here() must stay a default argument at each outer layer; otherwise every tag would report the binder's own line. A test should check that a registered tag reports its calling line and a path starting at "src/", and that var operations keep their listed lines.